The log file is created open to other users, unlike the transcripts and journal, which should all be readable by the user alone. Health also still reports the journal as enabled while its writes are failing and records are being lost. Health should say whether records are actually being saved.

Logger::write opens the log with mode 0666, so whether others can read it depends only on the umask. The rest of the data is moving to the shared util::k_private_file_mode, so the log should use it too, or it stays the odd one out. The mode applies only when the file is created. A log left by an older version keeps its bits; the data folder now being made private probably covers that, but I still need to check. A test should create the log in a fresh folder and check that it has no group or other permission bits.

Health::snapshot sets journal_enabled from enabled(). Journal::append no longer clears m_enabled when a write or sync fails. It now sets m_failing, warns once on stderr, and retries later on a fresh descriptor. So enabled() can stay true while records are being dropped, and health would show nothing wrong. I switch to writing(), which should report a journal that is open and not failing; I need to confirm that is how it is defined. A test should force a write failure and see journal_enabled go false, then go true again once a write gets through.